The adapter-listing, device-index and rack code that device discovery relies on still sits under the general "common" area, next to unrelated UI pieces. That makes the discovery layer hard to find, test and reason about on its own. We want these discovery pieces grouped in their own area, with every user (device code, unit tests, the discovery end-to-end test) pointing at the new home. Behaviour must not change: every model is still found, read back and drawn, and devices still go lost and come back. Touched files should also match the project's current formatting.

The discovery end-to-end test pulls in the local-adapters header from the common area, along with the app state, main frame and rack panel headers, the device headers and the simulated network and test UDP support. It drives a simulated network and checks that every model comes up under its expected title, that a node is read back device-first, then port by port, then polled, that a module put into the large switch appears and goes lost when taken out, and that a device that stops answering goes lost and then comes back. None of that logic needs to change. What needs to change is where the test looks for the adapter code.

The need comes from the reorganisation. The adapter listing, the device index and the rack that owns the index belong to discovery, not to shared UI plumbing. In the base node, the old rack-root type and its public index member give way to a rack type in the discovery area that hands out its index through an accessor. The local-adapters header moves along with the others. After the move the old include path in this test would no longer resolve, so the test has to include the header from its new location.

I could leave a forwarding header behind in the common area so that old includes keep compiling. I would rather not. A shim hides the dependency this reorganisation is meant to make visible, and it would probably stay around indefinitely. Updating each include is mechanical, and the compiler points at any I miss. I put the new include where the formatter's ordering wants it, after the devices headers and before the e2e one, so the include block stays sorted.

While I am in the file, I let the formatter reflow what it flags. That covers the status dump in the helper that describes each device, the title table of model codes, the expected request sequence in the read-back test and the wait for the Beta node to come online. It also drops a stray blank line before the class's closing brace. The same reflow is applied in the base node source and its unit test, so the tree stays consistent. These edits have to stay whitespace-only. The model codes, titles, request names, timeouts and the stop and resume control strings have to match exactly what was there before.

Other users need a look as well. The base node unit test and the base node source already switch to the discovery paths. Anything else in the project that includes the old common paths for adapters, the device index or the rack root probably needs the same treatment, and the build files must list the moved sources under their new location.

No new test is needed, since behaviour should be identical. The existing end-to-end suite is the check. Every model has to be read back and titled as before, the request order has to stay settings, then ports 0 through 9, then poll, and lost and found transitions have to happen within the same timeouts. The base node unit tests have to pass unchanged apart from layout. If any of these fail, the move changed behaviour rather than just location.